Formatting across the source tree is inconsistent. Some lines run past the column limit, and others are wrapped well before it. Template headers are written as `template<typename` in some places and `template <typename` in others. Continuation indents vary from file to file. This makes diffs noisy and reviews tiresome, because every touch of a file invites unrelated reflowing. The whole code base, tests included, should read as if one formatter had produced it, with one column limit and one wrapping style. Behaviour must not change at all.

The chart renderer code works, but its layout is hand-made. `forEachLimitIn` is declared with `template<typename Visit>` and no space. `ChartGeometry::xOf` breaks the `minuteWidth` expression before the division, with the operator aligned under the cast. `paintTitle`'s signature wraps onto a second line even though it fits within the wider limit. The legend `name` expression hangs its continuation off the `=` column. Elsewhere the opposite problem appears: a test's `inRange` chain and the one-line `yOf` and `dbPath` helpers run past the limit.

I'd rather apply one configured formatter everywhere than fix these by hand, because hand fixes drift again. That means using the long column limit the added lines reflect, breaking after `=` with a plain continuation indent when the right side doesn't fit, putting a space after `template`, and expanding short functions that overflow into braced bodies. Trailing comments on consecutive lines should be aligned to one column, as in the block-header test cases. I will reformat every file in one sweep, sources and tests alike, so no file keeps the old style and later changes stay clean.

The risk is purely textual. String literals must stay byte-identical, especially the Cyrillic legend and caption texts and the trailing space in `kCaption`. Nested ternaries must keep their grouping once re-wrapped. Comment text must not be rewrapped in ways that change its meaning. No test needs to change in substance. The existing suite, including the chart pixel tests and the JSON statistics output, should pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter a second time should be a no-op.